When `database.url` fails validation, the error message can still show the password, whole or in part. A password given as a `password=` setting rather than in the user information is not hidden. The URL parser's own text can echo fragments of the password, such as the piece before a `/`, `?` or `#`. A one-letter password also blanks out unrelated letters elsewhere in the message. The message should show the value with "xxxxx" in each password's place and none of the password.

Today `CheckURL` builds the message first: the quoted value, then the parser's error. Only if `FindURLPassword` finds a user-information password does it scrub that text and its quoted form, by substring, across the whole message. That misses `password=` settings. It misses fragments the parser echoes when a `/`, `?` or `#` inside the password splits the URL early. And it replaces every matching substring, so a password of "a" mangles "database". Scrubbing by text cannot catch arbitrary fragments, so I'll find passwords by position instead.

I'll quote `RedactURL(value)` for the value. When `FindPasswords` reports any password, I'll pass the parser's cause through `HideQuotedEcho`, which hides what the parser quotes back. Given the value, it shows an echo of the whole value in its redacted form. When there is no password, the cause stays as it is. The cost is that the existing expectation `invalid port ":port"` becomes `"xxxxx"`. A test should cover each form: a `password=` setting, a `%`-encoded password, passwords split by `/`, `?` and `#`, and a one-letter password. For each, it should check the quoted value and that no listed piece of the password appears.